The main window has no way to work with the race journal or with a user's own picks. I want to be able to put a mark (印) on a runner from the window, shown next to the runner selector and in a panel, and set from a menu or by right-clicking the graph or a row of the 対戦成績 grid. I also want a 成績 menu that opens a tally of the journal's results (成績集計) and fetches pending results from the horses' pages (成績取得). The fetch shows progress, can be stopped, and must not keep the program from quitting.

Today the main window knows about loading a race, a day's races, the calendar, CSV output and a few dialogs, but nothing about the journal or marks. The header declares the window's slots and state. To hang the new features on it, I need members for the mark store, the tally window and the background results fetch. The race-loading side already has the pattern I'll follow. It uses atomic stop flags (store_.cancelFlag and calendarStop_), a QPointer to the loading window and a worker thread. stopJobs sets those flags to -1 on shutdown.

For marks, I'll keep a RaceMarks object as a member, built from folder_ and store_. That's why it has to be declared after both, so it can be default-initialised in the class body. The load path tells it when a load starts (loadStarting) and when a race is shown (raceShown, with the journal failure and the keepJournal setting). The UI parts go in a separate main_window_marks.cpp so the main file doesn't grow further. Those parts are buildMarkMenu, connectMarks, markRunner, popUpMarkMenu and refreshMarks. The widgets they touch are a label beside the runner box, a MarkPanel in the left column, the 印 menu, and a note action at its top explaining why marking is off. I forward-declare QMenu, MarkPanel and TallyWindow rather than include them. refreshMarks has to run after refreshViews and when controls are re-enabled, because marking depends on whether a race is shown and idle.

For the tally, there is a single QPointer<TallyWindow>, so re-opening raises the same window. closeEvent must close it along with the other dialogs. For the fetch, fetchPendingResults starts the worker and resultsFetched handles the end on the GUI thread. The worker writes its ResultsOutcome into a member, and that result is turned into the one closing message via resultsReport. Its stop is a std::atomic<qint16> resultsStop_, set by the loading window's stop button and by stopJobs. That matches how the other cancel flags are kept, instead of a new cancellation mechanism.

The edge case that matters most is quitting while a results page never answers. The existing hang test should gain a Results case. It records a pending race a week old in the journal and routes the horse page to never answer. It then triggers 成績取得(&R)..., waits for the status line "1 / 1 レース　1/1 見本馬1成績読込み中・・・", and checks that each quit path ends within a second.